The code-page guess only ever suggests one of seven pages: 866, 1251, KOI8-R, 437, 850, 1252 and UTF-8. Thai, Greek, Polish and other text stored in any other single-byte page the tool reads gets no suggestion. A short UTF-8 sample, such as a two-row table of names, is never recognised as UTF-8. When no page reads the text better, the user is not told that it reads badly in the current page either. The guess should consider every single-byte page the tool supports, detect UTF-8 at any length, and report text that reads badly.

Today `BetterCodePage` scores the sample with `BadShare` in the page in use. If that share reaches `kBadInUse`, it tries a fixed list of seven pages and names the one whose share is at most a third of the current one (`kBetterBy`). `BadShare` returns -1 when fewer than `kEnoughCharacters` characters lie above 0x7F. This is why a handful of Cyrillic names in UTF-8 can never be named: there is nothing to score. The result is a bare optional. So the caller cannot tell "this reads fine" apart from "this reads badly and I have nothing better".

I want a result that carries both facts. I'll add a `CodePageGuess` with `better` and `reads_badly`, and keep `BetterCodePage` as a thin wrapper. Text reads badly when no page is named and the current share is at least `kReadsBadly`. For UTF-8 I don't want to lower `kEnoughCharacters` for every page. Instead I'll handle it before any scoring: strict-decode the whole sample, reject on any malformed sequence, and require at least three multi-byte sequences. Well-formedness alone is not enough, because 866 text such as "рай" produces valid sequences of characters no text holds. So the sample must also read as letters in UTF-8, with its bad count below `kBadInUse` times its high count. To share that scoring I'll move the body of `BadShare` into a `BadnessOf` that returns the raw bad count and the high count, without the minimum.

Adding the other single-byte pages to one list would go wrong. The scores know Cyrillic best. Cyrillic text reads just as cleanly in a Greek page like 737, and Thai has no capitals, so any text reads cleanly in 874. Named in a single round, those pages would steal cases that 866 or 1251 should win. So the pages users meet most stay in a first round, and the other 21 form a second round tried only when the first names nothing. Within a round the comparison stays `<=`, so the later of two equal pages wins. I order the second round with that in mind: 858 after 850, Latin-1 after 1252, KOI8-U after KOI8-R. Running 21 more scorings over a large sample is costly. So the second round reads only the first 16 KB, and the page in use is rescored on the same head so the comparison is fair. If the head is the whole sample, or has too few high characters, the whole sample is used instead.

The more candidates there are, the more the scoring has to catch. `IsUpper` now treats every even code point in U+0100–U+017F as a capital. That is wrong for the runs U+0139–U+0148 and U+0179–U+017E, where capitals are odd (Ł, Ń, Ź, Ż), and for the unpaired U+0138. Without a fix, "Łódź" looks like it has a capital inside. Also, Greek or Cyrillic read in a Latin page becomes words of accented Latin letters. Those words mix no scripts and may contain no inner capitals, so they score clean. A genuine Latin word almost always contains ASCII letters. So I'll count a word of three or more high Latin characters with no ASCII letter as bad in full, one per character.

Edge cases: when the page in use is UTF-8, the UTF-8 check is skipped. A lone trailing lead byte or a stray continuation byte must fail the check. A sample of only punctuation such as dashes and guillemets should not count as UTF-8 letters. `BadShare` keeps its -1 rules for pages with no table. The header comment and declarations need updating to cover `GuessCodePage` and `LooksLikeUtf8`.

Tests should cover: Thai 874 read as 866 or 1251, Greek 1253 and Polish 1250/852 read wrongly, each naming the right page; each of these read in its own page naming nothing and not reading badly; 866 and 1251 text still winning over Greek and Thai; and short UTF-8 against two letters, malformed bytes, 866 bytes that happen to form valid UTF-8, signs only, and ASCII.